Two test suites each define their own small-tmpfs helper, and the update-switch and print-output tests should use the shared test helper instead. One test needs the filled disk to keep a given number of bytes free afterward, which the shared helper cannot do today. Without that, the duplicates cannot go.

The shared SmallDisk::fill() opens a "filler" file unbuffered and writes blocks into it. When a write comes up short it halves the block size, and it keeps going until the disk refuses more. Then it returns true. There is no way to leave headroom afterward. The print-output test's private SmallDisk had fill(qint64 free), which truncated the filler by that amount after filling. The update-switch test's version only filled. To replace both with the shared one, fill needs an optional amount to give back, defaulting to 0 so existing callers behave the same.

I'll add a qint64 leaveFree parameter with default 0 in the header. After the write loop, if leaveFree is positive, I resize the filler to its size minus leaveFree, clamped at zero with std::max so a large request never asks for a negative size. That also means including <algorithm>. The return value stays true after the loop. A test should check that afterward roughly leaveFree bytes can be written and no more, and that a leaveFree larger than the file leaves it empty.